The board's menus (Level, Options, Settings, Player, Help, Exit, and their items, including the Help topics and the Zoom and Hint Delay choices) show fixed English captions. Every other on-screen text is becoming translatable, so the menus would stay the one part left in English. The menu captions should go through the translation catalogue. The Settings menu also needs a way for the player to pick the game's language: either the desktop's language or a named one, marked with a check. The choice is kept and applies from the next start. This lets non-English players use the whole game in their own language.

At present every menu in this file is built from plain string literals. There are bar->addMenu("&Level"), "&Options", "&Settings" and "&Help". Items come from command(...) and item(...) with captions such as "O&n", "F&ull Screen\tF11" and "&About Math Zentrix". The static tables kTopics and kZooms also hold bare literals. The hint delay captions come from kHintDelayCaptions as string_views and go through qstring. None of these texts ever reaches a catalogue, so a translation cannot reach the menus. The rest of the game is moving to tr()/fill() with N_() markers for English message ids, so the menus have to follow the same pattern.

For direct captions I'll wrap each literal in qtr(), which I'll bring in through ui/language.h. The static tables are different. Their members are constexpr, so they can't call a runtime lookup. I'll mark those entries with N_() so the extractor sees them, and translate them at use time with qtr(topic.caption) and qtr(kZooms[i].caption). kHintDelayCaptions is an array of string_views. qtr wants a zero-terminated id, so I'll pass .data(). That is only valid because each entry is a whole literal, and I'll leave a comment saying so, so nobody later slices those views. I'll change the hint delay loop only, not the table.

Object names like "level_menu" and "sound_control_menu_0" stay untranslated. Tests and accessibility find widgets by them, so they must not move with the language. Translators need guidance in two places. The '&' accelerator letters must stay unique within each menu, so I'll put a TRANSLATORS note before the Level menu. "F&ull Screen\tF11" carries a tab and a key name that must survive translation, so it gets its own note.

The new Language submenu goes under Settings. It lists language_choices(), and each entry is named in its own words, so those names go through qstring rather than qtr. The "system" choice has an empty code, and its object name becomes "language_menu_system" so it still has a stable name. Choosing an entry calls choose_language_in_settings with the window, which probably stores the code and tells the player it applies on the next start. That code needs a look to confirm. The actions are checkable and sit in an exclusive QActionGroup, like the zoom radio items. The check must show what is saved, not the click, so show_language() reads saved_language() and checks the matching entry. It runs once at build time and again on aboutToShow, because another window may have changed the setting meanwhile. The loop is bounded by both the action count and the choice count, in case the list differs between calls. BoardMenus needs a language_menu vector and a show_language declaration in its header.

Other places must change in step. The summary window's Help, About, Exit and Play Again captions move to qtr as well. add_player_menu and add_help_topics are shared with that window, so translating them here covers both.

Tests should check several things. The object names are unchanged. Under the untranslated catalogue the English captions come out byte-identical, including the "\tF11" suffix and the "&100 %" form of the zoom captions. The language submenu has one checkable item per choice, with the saved code checked, and "system" checked when the saved code is empty. Picking an item leaves the check consistent with the saved setting after the menu is reopened.